The equation-system interpolation (method 7's synchronous path) always reports progress and checks for a cancel through the interactive user interface. A caller cannot pass its own progress and cancel handling, and tests cannot run the method headless or simulate a cancel. The method should report to whatever feedback the caller supplies and keep the interactive behaviour as the default.

Today runEquationSystem takes the grid, the points and the border. When it builds the point system it creates a RelaxationSolver and calls relax with no feedback, so progress and cancellation go wherever the solver reaches on its own. The triangle method and the rasteriser are getting the same treatment. Point density already polls and steps a caller's feedback. The solver's relax is moving to take a RunFeedback. So this declaration should accept one as well, defaulting to interactiveFeedback() so existing callers behave as before. The interpolator's run passes in.feedbackOrDefault().

I add the progress header so RunFeedback and interactiveFeedback are declared here. I use a defaulted reference rather than an overload, which keeps a single definition. The definition's signature has to match and forward the feedback to relax. The other branch, probably the large-grid solver, still needs a look to see whether it should take the feedback too. A test should confirm that a scripted feedback sees this method's stage and that a cancel stops relaxation.